Fuzzing the image reader still finds files that wreck the host instead of being refused. An OpenEXR file with a short channel list opens as a picture millions of pixels wide and uses gigabytes. A damaged DDS makes OpenImageIO try every reader it has, and one of them ends the program. A damaged TIFF strip makes the reader size a buffer in petabytes. Each of these should be refused with a clear reason. Every format the host supports should still read correctly, and a file the host cannot read should say so in plain words.

Today the reader checks OpenEXR headers with a parser of its own. ReadExrSize picks dataWindow and a few other attributes out of raw bytes, and ExrLinesPerBlock maps compression to lines per block. The parser catches an attribute that claims more bytes than the file holds, and the tests expect that wording: "attribute \"Software\" claims 2030043209 bytes". It knows nothing about how a channel list is built, though. A file whose list is cut short gets through it, and OpenImageIO's C++ reader then reads on into the next attributes and opens a picture 11599873 pixels wide. I could teach the hand parser about channel lists, but that only covers one more field of a format it will never know fully.

So I will let OpenEXR's own strict C reader judge the header. exr_start_read gets an error handler that keeps the first message. exr_get_data_window, exr_get_channels and exr_get_storage must all succeed, and then either the tile descriptor or the scanlines per chunk. That gives me the size numbers the memory check needs, and damage is reported in OpenEXR's words. The expected reasons change to match: "damaged OpenEXR file (Attribute 'Software', type 'string': Invalid size 2030043209)" for the 2 GB attribute, "Invalid size 1701147465" for the other, and "Out of data parsing 'channels'" for the cut channel list. The tiles of 1073741824 x 1073741824 change outcome as well. OpenEXR rejects the tile description before my memory check runs, so that case moves from OUTOFMEMORY to FILESTRUCTURE with "Invalid tile description size". The TIFF version of the same file still goes to OUTOFMEMORY.

The DDS crash happens because OpenImageIO falls back to trying each of its readers when the first one refuses a file, and the RLA reader brings the program down. Rather than guard RLA alone, the host should pick the format itself from the first bytes and ask only that reader. A file that matches no known signature is then refused as WRONGTYPE with "not a picture in a format the host reads", and the plain text file now gets that reason instead of an empty one. Targa has no signature at the start, so it has to be known by its suffix, which probably needs a case-insensitive comparison. The cost is that a Targa under another name is refused. I accept that and will pin it in a test. The damaged DDS should come back as WRONGTYPE with a reason that names DDS.

For TIFF, the petabyte buffer comes from OpenImageIO's TIFF reader when it is asked for several rows at once. It sizes that buffer from a damaged strip. Reading fewer rows per call probably avoids it, and the expected reason for the truncated TIFF changes from "TIFFReadEncodedStrip failed" to libtiff's own "Read error at scanline". That holds both for the truncated file as a picture and for the truncated TIFF used as a logo. For the petabyte file I only require FILEERROR and leave the reason open, since what libtiff says there is less settled.

The new fuzz inputs have to be kept as test data next to the existing ones. The cases for FIFOs, devices, PNG truncation, volumes and zero alpha masks stay as they are. Memory-limit behaviour through SetImageMemoryLimit stays as it is too.

Because the reader now chooses the format, I need a test showing no supported format was lost. It reads a 4 x 4 picture in each of PNG, JPEG, TIFF, EXR, HDR, BMP, PPM, DPX, GIF, WebP and Targa. It checks the size and that pixel (3, 3) is about 0.2, 0.4, 0.6, within 0.01. It then reads a copy of each file renamed to a suffix that says nothing about the format, and every copy must read the same except the Targa. The renamed Targa must fail with the "not a picture in a format the host reads" reason.